A few spots in MatchList are formatted differently from the rest of the codebase. The one-line body of scrollPosition, the wrapped condition in eventFilter, and the ternary that computes a section's end in pinHeaders don't match the project's clang-format style. These should be brought into line so that running the formatter yields no diff and reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

The code works. scrollPosition returns the vertical scrollbar's value. eventFilter calls pinHeaders on Move, Resize or LayoutRequest when the watched object is m_content or any section's slot. pinHeaders clamps each header between its slot's y and the next slot's y minus the header height, or m_content's height for the last section. The only issue is layout. The scrollPosition body sits on one line, the any_of call is wrapped by aligning it under the opening parenthesis, and the ternary is split across two lines in a way the formatter would not produce. The formatter instead wants the function body on its own lines, a break after the || operator, and the ternary placed on one continuation line after the =.

I am only going to reflow whitespace, so I won't touch any tokens, operators or the order of conditions. Things like the signed/unsigned comparison of i + 1 against m_sections.size() stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting nothing further to change in this file. Other files may need the same treatment, which is worth checking.